The struct that describes a page for rendering is called PageSpec, and the driver builds it with specFor. That name undersells what it holds. It carries the sheet size, the scan window on the sheet in millimetres, the resolution and colour mode, the brightness, contrast and gamma adjustments, the page number, the sheet and side, and the imprint and device text. All of it together is the geometry and content of one page.

The type, the driver method that builds it, and the parameter names that use it should be renamed to say plainly that this is a page's layout. Readers of the renderer and the driver then know what they are handling. Behaviour must not change.

Today the driver's snapshot copies the options into ScanSettings.base, which is a PageSpec. specFor starts from that base, fills in the sheet size through sheetSizeFor, and works out the scan window, using a custom area when customArea is set. parameters uses the result to report SANE_Parameters, and scanStep uses it to render each page, stamping pageNumber, sheet and side before it calls renderPage. On the renderer side, drawDocument, buildAdjustTable, pageParameters and renderPage all take this struct, and most of them name the argument spec.

The word "spec" hides what the struct is. It describes where the window sits on the sheet and how the page is drawn, which is a layout. A helper called documentLayout and a DocumentLayout struct also exist, and they hold only the margins of a drawn document. I considered folding everything into a name like that, but it would blur two different things. PageLayout for the whole page sits beside DocumentLayout for the drawn document's margins without clashing.

This is a pure rename: PageSpec becomes PageLayout, specFor becomes layoutFor, and local variables and parameters named spec become layout. The renderer must avoid clashing with its existing local lay in drawDocument, and the name layout does not clash. I have to update the struct definition and the two renderer declarations in the header, the ScanSettings member and the layoutFor declaration in the driver header, and every definition and call site. buildAdjustTable keeps its parameter name s. I still need to grep for any remaining PageSpec or specFor use in tests or other files. No test needs new assertions. The existing tests on parameters and rendered pages should compile against the new names and pass unchanged, which pins down that nothing in behaviour moved.